FAT volumes store `dataAreaSector` as the sector where cluster 2 starts, while the cluster-reading path adds it to a cluster number counted from zero. This mismatch puts every cluster read two clusters off. The field should mean the sector of cluster 0, so reads land on the right data. The highest-cluster calculation and the tests need to agree with that meaning.

Right now `FATHighestCluster` treats `dataAreaSector` as the start of the data area, which is cluster 2. It subtracts that from `sizeSectors` and returns the cluster count plus one. `CVol::ReadClusters` adds `dataAreaSector` straight onto the cluster's sector offset, so the field ought to be the position of cluster 0. I am redefining the field as cluster 0 and not adjusting each reader, because the generic read path is shared with exFAT and VMFS. Under the new meaning the first data sector is `dataAreaSector + 2 * sectorsPerCluster`. When the reserved, FAT and root areas are small, cluster 0 can fall before the volume's first sector, so the value has to be read as signed. That means the arithmetic in `FATHighestCluster` moves to int64_t and rejects a negative or out-of-range first data sector. `ReadClusters` also needs the signed cast.

The tests that set `dataAreaSector` by hand must shift it back by two clusters so the geometry stays the same. For the FatImages case that is `clusterArea - 2 * sectorsPerCluster`. For the VolumeChecks volumes, which have one sector per cluster, it becomes 98 and 998. The test should confirm that `FATHighestCluster` still returns the same last cluster, 901 for the FAT16 case. The fuzz invariant should also be checked against the new first-data sector.